An idle gradient progress bar, one at its lower position or one showing the leftover background after the bands, can vanish into a panel of the same colour. Nothing marks where the bar ends. The optional percentage text is drawn in the plain text colour. With the usual light text on a light background, or over bands of similar lightness, it becomes hard to read. The part of the bar not yet reached should be visibly bounded even when the bar is empty or the position is out of range. The percentage should stay legible over every band and over the background.

Today `OnPaint` has two paths. For a position outside the lower and upper bounds it fills the client with the button face colour and returns. Otherwise `DrawGradient` paints bands from the start colour up to the band that crosses the filled width, then fills the rest with `m_clrBkgnd`. At the lower position it draws blanks to clear the text area, and if `m_bShowPercent` is set it draws the percentage centred in `m_clrText` with a transparent background. None of these paths draws an edge, so a bar whose visible part is all background looks like bare panel. The text has no contrast aid against whatever lies beneath it.

To frame only the unreached part, `OnPaint` needs to know where the background begins, and only `DrawGradient` knows that. I will have it return that column instead of `void`. It returns 0 when the colours are equal and no band exists, and 0 when the filled width is zero. When a band crosses the filled width it returns that band's right edge. After the last band it returns the full client width. Re-deriving the band geometry in `OnPaint` would duplicate the floating-point band width and risk being off by one from what was actually painted, so returning it is the better choice.

The frame drawing goes in its own helper, taking the track's left edge and its colour. It paints the top and bottom rows from that left edge to the right, plus the rightmost column. It adds the left column only when the track starts at 0, because otherwise the bands form the left boundary. The colour is a darker shade of the track colour (`darker(165)`), so it suits whatever background is configured. The helper does nothing when the track starts at or past the width, so a full bar gets no frame. It also does nothing when the client is narrower or shorter than 2 pixels, where a frame would cover everything. The out-of-range path calls it from 0 in the button face colour. The normal path calls it after the lower-position blanks, so that opaque text cannot paint over it, and before the percentage, so the text stays on top.

For the percentage I will draw an outline: the text is drawn at the eight one-pixel offsets in a contrasting grey, then once in `m_clrText` at the centre. Black or white is chosen from the text colour's weighted lightness (299/587/114, threshold 128 on the 0–255 scale). Light text gets a black outline and dark text a white one. Choosing from the text rather than from the pixels underneath is simpler and holds across every band, since the outline contrasts with the text wherever it lands.

The header comment that describes the paint rules needs updating for the outline and the frame. The `DrawGradient` declaration changes to return `int`, and the two new private helpers get declared next to it.

The existing tests will break where they assume uniform background on rows 0 and 29 or on the last column, and where they assert no black anywhere, since outline pixels are black now. Background checks should move to interior rows and columns. The "first band is covered" check should look only at a small interior strip at the left. Antialiasing can leave no pure-white text pixel, so text detection should accept near-white. New assertions should pin the frame on the top and bottom rows across the unreached span at the halfway position, and on the right column. Those frame pixels must be grey and darker than the background. Interior pixels there must stay the background colour, and the band pixels up to the crossing must be unchanged. The out-of-range case should also be checked for its frame.